Three callers each turn an address string into a point by the same steps. They call CheckAddress with host data type 7, treat a nonzero result as refusal, and copy the type letter, address and bit number. Callers need one shared way to get a point from an address so the conversion cannot drift between copies.

Today, a point is built from address text in three places: a test helper, a test fixture's Check, and the address-checker lambda in CheckConfiguration. Each runs DriverClient::CheckAddress(text, 7, false) and returns nothing when result is nonzero. Otherwise it casts block.TypeLetter to char and copies PointAddress and BitNumber into a zulclient::Point. The copies match for now. The risk is that a change to how a point is read, such as its field handling, lands in one copy and not the others.

I am moving this into a member, DriverClient::PointOf, that returns std::optional<Point>. That means the header needs <optional>. I prefer a member over a free helper because the conversion depends on CheckAddress and on host data type 7, which stay inside the client. Each caller then reduces to a single call, and the lambda can drop its explicit return type. A test should check that an accepted address gives the same letter, address and bit as before, and that a refused address gives nothing.